A deviation in the log export shows as one text but is written as a number that is parsed back out of that text. The displayed digits and the exported value should come from a single rounding, so the two can never disagree, including for negative near-zero values and values near the switch to exponent notation.

Today `DeviationDigits` decides the rounding with floating-point steps. `digitsBeforeSeparator` takes a `log10`, `isExactlyHalfway` nudges a halfway value with `nextafter` to copy Qt's round-away-from-zero, `to_chars` writes the fixed digits, and `digitsBeforePoint` inspects the resulting text. The sheet then calls `NumberOfDigits` to parse that text back into a double. So the rounding is spread over binary tricks and string inspection, and the exported number is only as reliable as a round trip through text. I want one decimal rounding to four significant digits with at most two decimals, and both the digits and `DeviationAsShown` built from it. Then `NumberOfDigits` can go, and the sheet's `LogDeviation` cell calls `DeviationAsShown(deviation.percent)` directly.

The edge cases are the test targets. 1.23456 should give "1.23" and 1.23. 12345.6 should give "1.235E+04" and 12350. For 9999.6, the rounding carries to 1000 × 10^1 and should go to exponent form, not "10000.00". For -0.001, the text should be "-0.00" and the value a negative zero. For a non-finite deviation, there should be no number.